On the Aufmaß page, an edit can still be pending when the sheet is emptied or another sheet is opened. Clicking "geänderten Eintrag übernehmen" then writes the old entry into whichever row of the new sheet sits at the same index. That silently corrupts a sheet the user never touched. A pending edit whose row is gone should write nothing and simply end the editing state. The input row also needs a better layout: "Bauteil" (up to 52 characters) is squeezed to a sliver beside the number fields. The unit box's length cap should apply only to what the user types, like the other capped text fields.

Today both commit handlers, btn_eintrag_ander_hClick and btn_eintrag_ander_LClick, take m_aufmassEditRow and check only that it lies between 1 and rowCount() - 1. Nothing connects that index to the sheet it came from. If the grid is cleared and another sheet is read in while the edit is pending, the index is usually still in range. aufmassWritePosition or aufmassWriteMainPosition then overwrites a row of the new sheet. Deleting rows has a similar hole: a later row shifts into the remembered index and passes the range check.

One fix would be to reset m_aufmassEditRow in every place that empties or opens a sheet. I would have to find all those paths, and any path added later would bring the bug back. The grid itself already marks the edited row: loading it for editing colours it with kEditColor, and opening a sheet restyles its rows, which drops that colour. So I can treat the row as still valid only if it is in range and its kColPos cell still carries kEditColor. That covers opening, emptying, and a row shifting in after a deletion, with one check and no new bookkeeping. I'll put it in a const helper, aufmassEditedRow, that returns the row or -1. Both handlers use it, so their range checks no longer drift apart. The declaration goes next to aufmassCurrentRow.

For the layout, the grid currently gives column 1 a stretch of 3, and the amount fields still grow alongside the description. I'll cap the narrow fields instead: ed_lang, ed_breit, ed_hohe, ed_fak1, ed_fak2 and cb_einheit at 80 pixels, and the short text fields ed_poshaupt, ed_posLv and ed_ort2 at 120. ed_bauteil gets a minimum of 180, and column 1's stretch drops to 1. The free width then goes to the description columns rather than being shared out evenly. cb_einheit's line edit moves from setMaxLength(8) to platform::setTypingLimit, the same move ed_textbez makes in the block-sum controls. A plain maximum length probably also truncates text set programmatically, for example when a row with a longer unit is loaded. The limit should only restrain typing. I still need to confirm the helper's exact behaviour in platform/fields.h.

Edge cases: a row that really was deleted must still take nothing, and the colour check keeps that true. The handler bodies still clear the row's colour to white after a successful write. That reset is what ends the edit marking, so a second click has no valid row to write into. The existing code after the if-block probably ends editing either way. I should confirm that btn_pos returns and btn_eintrag_ander_L hides even when nothing is written.

The test should build a sheet, select row 2 and trigger MarkierteLVPositionenndern1 so the pending-edit button shows. It should then mimic an open: clear the grid, set a new row count and row texts, and call aufmass_format. After that it records row 2's texts and clicks btn_eintrag_ander_L. It must assert that row 2 is unchanged, btn_pos is shown and btn_eintrag_ander_L is hidden.